The drop-handling source for the feature tree keeps its file-local helpers in two different ways. A logging helper sits in an anonymous namespace. Right after it, the palette and colour helpers used by a drop are each marked static, outside that namespace. I want every helper in this file kept private to it in the same single way, so the file reads consistently and anyone adding a helper knows where it goes. Behaviour must not change.

Right now the anonymous namespace closes just after writeToLog. Four helpers follow it, each declared static at file scope: selectedPaletteColor, freeIfUnheld, clearRowsWithColor and giveColor. They are the pieces of a colour drop, used by FeatureTreeWidget::dropEvent further down. Both forms give internal linkage, so nothing is wrong at run time. The file simply mixes two conventions for the same thing, and a reader has to stop and wonder whether the difference means something.

I'll move the namespace's closing brace down to just after giveColor and drop the static keywords from the four helpers. One namespace is the form the file already opened with, so it is the one to keep. Switching writeToLog over to static would be the other choice, but it goes against that. The brace has to close before dropEvent, because a member of FeatureTreeWidget can't be defined inside an unnamed namespace. The helpers keep their order, and each is still declared before its first use: giveColor calls clearRowsWithColor, which comes earlier. Their comments and bodies stay as they are.

Nothing outside the file should depend on these helpers, since they already had internal linkage. A quick search for their names elsewhere is still worth doing, just to be sure. No new test is needed because behaviour is unchanged. The check is that the file still builds and the existing drop and colour-store tests still pass. Ideally a build with warnings on shows no new unused-function or redundant-declaration messages.